Reports can only be produced from inside the program's windows, so there is no way to script them, schedule them, or check them in tests. A command-line report tool is wanted that runs the same generators over a data directory and writes what the report window's exports write: text or TSV to standard output, or PDF to a file. To do that, the tool has to be able to lay out the same report tables with their headings, without the windows.

This file sets up the report tables. Right now its local helper setHeadings copies the directive strings into ColumnDirectives. It then builds HeaderRows as two rows of CellsPerLine cells each. The first is a rule row whose last cell is "U". The second holds each heading prefixed by its directive, and its last cell is also "U". SetupDocumentTable and SetupStatementTable both call this helper. Because it lives in an anonymous helper area of this file, a new report tool, or any other generator that wants the same heading layout, cannot use it. It also only touches report-buffer state (ColumnDirectives, HeaderRows, CellsPerLine), so it really belongs with BeginReport and NewLine in the report buffer module.

I'll move it there as SetHeadings, declare it next to NewLine in the header with a short comment, and delete the local copy here. The two call sites just switch to the public name, with the same arguments, so output is unchanged. I'll leave its bounds exactly as they are: the copy into ColumnDirectives stops at the shorter of the two lists, and a missing heading falls back to empty through headings.value(i). Nothing should render differently. The real check is that the existing document and statement report tests still pass. Beyond that, the new tool's tests should run it as a process and pin down its exit codes and messages for bad usage and missing data.